In the body, Down and Up currently act only on text order: from the last line of text (or the first) they go nowhere, even when another line stands lower (or higher) on the page, as beside an object. They should reach any line further that way, as PageDown and PageUp do.

Right now MoveCaret decides whether a line lies further in the chosen direction with two tests. The first compares each item's GetLineTop with the caret line's top, multiplied by down. For Down and Up, byLine adds a second test: the item's index must also lie past `at` in that direction. That rule encodes the old behaviour. Down and Up step to the next or previous line of the text, so they find nothing past its end. Text running down one side of an object and then the other can leave its last line higher than lines before it, and from there Down counts as having nowhere to go.

Since the caret keys should now move by position on the page, I drop byLine and the index test. All four keys then share one rule: a line counts as further if its top lies further in the key's direction. The comment over MoveCaret also gets shortened so it stops describing the text-order rule. The editor's own Down and Up handling probably changes elsewhere to match, and that still needs a look. The case a test should pin down is text beside an object whose last line stands above earlier lines. Down from that last line, and Up from a first line below later ones, must now reach the lower or higher line. A table standing between should still be passed through.